Regression trees now carry a value vector, one per target, on every node, not only on leaves. Splicing a subtree into a tree and reordering a tree into preorder carry values over only for leaves. Inner nodes' values are dropped or left pointing at the wrong place. Both operations should keep whatever values any node holds.

Today `splice` and `in_preorder` copy each node's `NodeStats`. They call `move_values` only when `node.is_leaf`, which re-homes the node's value range into the destination tree's `values`. That was right while only leaves held values. Regression growth now records per-output values on inner nodes too, and pruning keeps them. So an inner node's stats would arrive with a `values` offset that indexes the source tree's array, not the destination's. I key the move on `node_stats.n_values > 0` instead of the leaf flag. That covers both cases without asking whether the tree is a regression tree. A classifier's inner node has `n_values` of zero, so it behaves as before. A leaf with no values is skipped, which is probably harmless because `move_values` would copy nothing for it anyway.

A test should grow a regression tree, splice a regression subtree into it, then take `in_preorder`. It should check that every node, inner nodes included, reads back the same per-target values it had before. It should also check that classifier trees still come out unchanged.